The job board's host is fixed when the program is built, so every search URL goes to that one compiled-in host. Pointing the watcher at a different board, such as a mirror, a staging server or a local test server, means rebuilding. The host should be supplied at run time when a search run is set up, and every query that run builds should go to that host.

Right now the query template starts with "http://" followed by the QUORVEL_BOARD_HOST macro, so SearchURL and SearchCompany can only produce URLs for the host chosen at build time. TSearchRun calls SearchCompany for each complete pair without any notion of where the board lives. I'll strip the scheme and host from QueryTemplate, so it begins at the path. SearchURL takes the board host as its first argument and prepends "http://" plus that host, and SearchCompany passes it through. TSearchRun takes the host in its constructor, keeps it, and hands it to SearchCompany. I'm passing the host explicitly rather than swapping in a different global, because that keeps the query builder a pure function and lets tests use any host they like. The host can include a port, so it is one opaque string.

Callers that construct TSearchRun probably need updating, and that still needs a look. In this fixture I'll give the run a fixed board host with a port, and URLFor and the selector-text test will build their expected URLs with that same host. The query-builder tests should show that a plain host name and an IP with a port each end up verbatim in the URL.